The same ASCII-only case helpers are copied across several files: lower/upper casing, case-insensitive comparison, the 8-character company-code check, and text trimming. Each copy is written slightly differently. They should live in one shared place so every caller folds case identically and later fixes land everywhere at once.

In this file, IguaisSemCaixa compares two std::string values. It returns false when the lengths differ, then lowers only 'A'–'Z' in both characters before comparing them one by one. The files layer, the private-profile code and the configuration import each carry their own copy. Some folding is done with Minuscula and some with Maiusculas, and the company-code check also exists twice, once as CodigoEmpresaValido and once through LetraOuDigito. The private-profile comment states the rule these copies should share: fold ASCII letters only and leave CP1252 letters untouched. A single header in the platform layer that every file includes fits that best, since the files layer already depends on platform. Keeping separate copies and merely renaming them would let them drift apart again.

Here I drop the local copy and include the shared header. Callers that pass std::string should work unchanged if the shared version takes std::string_view, but I still need to confirm the shared copy keeps the same length check and the ASCII-only folding. I also need to make sure no ambiguous overload remains now that this definition is gone. A test should confirm that "ABC" and "abc" are equal, that strings of different lengths are unequal, and that accented CP1252 bytes that differ only in case still compare as different.